The editor toolbar should no longer be what opens the search screen or the symbol list screen. The editor screen controls still wire the toolbar's search and symbol-list requests to push those screens. That wiring needs to go, so those screens open only through the path now intended for them.

Today the KREditorScreenControls constructor connects KREditorToolbar::searchRequested to a lambda that pushes a new KRSearchScreen on screen_.editorView(). It does the same for symbolListRequested with KRSymbolListScreen. These two connections are the only thing in this class that ties the toolbar to those screens. With search and symbol list leaving the toolbar, they are probably dead wiring. If something else also pushes these screens, they could even open twice. I drop both connections and leave the preview, done and recent-files wiring as it is.

Other files need checking. Whether the toolbar still declares those signals, and whatever now triggers these screens, both need a look. The KRSearchScreen and KRSymbolListScreen includes in this file may become unused once nothing here references them. A test should show that the toolbar's remaining actions still work. It should also show that the search and symbol list screens each open exactly once from their new entry point.